The labels dialog offers a set list of label-printer rolls, but a roll of any other size can only be described as a custom sheet, which is neither named nor laid out the way the --labels option handles a roll. Rolls also print badly on real label-printer queues. A maker's label size in millimetres does not match the driver's own page, which is in whole points. Margins left over from the previously chosen printer stay in force. Bars can end up a fraction of a dot off the driver's raster. I want any roll size to be typed in, remembered between runs, and printed on the driver's own page with whole-dot bars.

Today the stock list holds the sheets, then the rolls tagged with `rollBase` plus their index, then the custom sheet tagged `customIndex`. `chosenStock()` returns a roll straight from `labels::rolls()`. Printing, the test page, `choosePrinter` and `refresh` all call `printer.setPageSize(job_.stock.page)` directly. Take DYMO's 99012: its stock page is 36 × 89 mm, while CUPS's sample driver calls it "w101h252" at 101 × 252 pt. Qt either makes a custom size that the driver does not know, or it fails. The same mismatch arises for any typed-in size.

The fix for the page belongs in one helper shared by every place that now calls `setPageSize`. That helper is `print::setStockPage`. For a native printer and a custom page, it looks through the queue's supported sizes and takes the nearest one within 1 mm on both sides. On a tie it keeps the first, so a borderless twin is not picked. It then resets the margins to the layout's minimum, because Qt 6.4 carries the previous printer's margins over. For a one-label-per-page stock with no margin, it returns a stock whose page, label and pitch are the driver's size. Everything here must therefore use that returned stock, not `job_.stock`. That means `printJob_` in `refresh`, the job in `printOn`, and a local job in `printTestPageOn` that `paintTestPage` draws. If the helper returns nothing, the message stays "the printer has no page of the stock's size".

For the custom roll I add an entry just before the custom sheet, tagged `customRollIndex` (-2), and a `customRoll` group holding `rollWidth` and `rollLength`. `chosenStock` builds the size string the way --labels takes it, for example "57x32mm" built with `QString::number`, and hands it to `labels::findRoll`. That way the name, the one-label page and the layout all match the command line. The fields' range should be the same range findRoll accepts, so the `value_or(labels::Stock())` fallback should never be reached. The sheet branch of `chosenStock` must now exclude both negative tags, so I test `>= 0` instead of `!= customIndex`. `restore` and `remember` have to map a stored "customRoll" to and from the new entry, and they must save both fields. The fields also need to be connected to `changed`.

In `stockChosen`, picking a listed roll should seed the custom fields with that roll's label size, so that switching to the custom roll starts from something sensible. That seeding has to block the fields' signals. Otherwise it triggers `changed` while the listed roll is still the one chosen. The custom sheet's group should show only for the custom sheet, and the custom roll's group only for the custom roll.

Whole dots need two further steps. When the layout has fitted to dots, `printOn` sets the printer's resolution to `layout.fit.dpi`. After `begin`, it translates the painter by a sub-dot offset. The device's origin is the paint area's corner rounded to whole dots. The driver's raster starts at its ImageableArea corner, which is where the minimum margins now sit. The sheet's rows count up from the bottom of the page, as in a PDF, so the fractional part of the page height in dots also matters. I take only fractional parts, with a small epsilon before flooring. This way an exact dot count does not flip to a full dot.

Tests should run against 203 and 300 dpi DYMO queues after the dialog has started on another printer. They should check that the job options carry PageSize=w101h252, and w153h198 for a custom 54 × 70 mm roll. They should also check the page points, the printed dpi, the whole-dot modules and the turning, and that the code reads back. In the dialog itself, the tests should check that the custom roll sits at `count() - 2` and that the right group is visible. They should check the --labels name and one label per page, the status for a roll that is too small, and clamping at 1000 mm.